The results window can show tables but not pictures. We want it to show two charts beside the tables: the race, meaning how the selected game's leaders' totals build up round by round, and the season standings. Each chart needs its own save button. The model already draws these charts as PNG. The widget layer, though, has no way to put an image the model drew onto the canvas. Each picture should show whole in its place. When the place is smaller than the image, the picture should scale down and keep its proportions. Builds that draw no charts should look exactly as they do today.

Today ControlWidgets::Create makes a Qt widget for each kind of control: buttons, labels, panels, combo boxes, list boxes and so on. Apply then pushes the model's state into that widget. CanDeliver decides which events each kind may send back. No kind carries an image. The model side is gaining a Picture kind in ControlKind and a `picture` field on Control that holds PNG bytes. The widget layer has to learn that kind, or the switch in Create falls through with nothing to show. That switch probably also needs to stay exhaustive for the compiler.

I'll add a small QWidget subclass that keeps the last PNG bytes and the decoded QImage. It paints the image at the top-left corner, scaled to the widget's size with Qt::KeepAspectRatio. A plain QLabel with a pixmap could do this too, but scaledContents would distort the image, and a QLabel would need rescaling on every resize. Painting the image myself keeps the proportions with very little code. Apply runs often, so Show compares the incoming bytes with the stored ones and returns early when they match. That avoids decoding the PNG again and repainting. An empty or undecodable byte array gives a null QImage, and then paintEvent simply draws nothing. I'll also keep an image() accessor for inspection.

A picture takes no input, so in CanDeliver it joins Label and Panel in delivering no events. I need the QImage and QPainter includes. The dynamic_cast chain in Apply gets a new branch. The results window test should pin down several things. With no charts, no Race_Chart widget or save buttons exist. With charts, both picture widgets render with many colours instead of a blank fill. Selecting another game changes the race image.